Three benchmark programs each carry their own copy of the loop that times djpeg over their photos, with the same failure message and install hint. I want that timing done in one shared place, so the benchmarks stay consistent and a fix to the baseline measurement only has to be made once.

Today one benchmark sums BestCommandSeconds for djpeg at -scale 1/8 over its photos, another does the same at 1/4, and a third times a single unscaled decode of one photo. Each prints "djpeg failed (apt-get install libjpeg-turbo-progs)" to stderr and exits with 1 on a negative result. The only differences are the scale and whether there is one photo or many. I'll put a helper next to BestCommandSeconds in the shared bench file. It takes a list of photos and an optional scale string. It builds the arguments "-outfile /dev/null photo", puts "-scale <scale>" in front when a scale is given, and sums the best time per photo.

On failure the helper prints the message itself and returns -1. The callers then only check for a negative value and return 1. An empty scale means a full-size decode, which is what the single-photo benchmark needs, so that call passes the list { photo } and no scale. The helper needs cstdio for fprintf, and the header probably needs a declaration with a default empty scale. A check should confirm that the argument order matches the old calls exactly. It should also confirm that a missing djpeg still gives the same message and exit code in all three benchmarks.